On the transmittance form, several small display problems make the window hard to read. When the element-type column is narrower than a type's name, the drop-down list cuts the names off, and a chosen long type shows only its tail in the box. In the results column, the label for the equivalent air-change transmittance runs too long and its unit does not sit cleanly, so the boxes below crowd it. After clearing the table, the correction shown still belongs to the last element that was in it, not to an empty table. All of these should show correctly.

Today each type combo in costruisciGriglia is filled with the type names and left empty, and its popup takes the combo's own width. In a narrow grid column the longer names are clipped in the list, so a user cannot tell similar types apart. I want the list to show every name whole, whatever the box's width.

My plan is to set a minimum width on the combo's view from sizeHintForColumn(0) plus a small margin of 24 pixels for the frame and scroll bar. The call has to come after the items are added, or the hint has nothing to measure. I prefer this to widening the grid column, because the column widths belong to the grid layout and the results area sits beside it. The box stays narrow and only the popup grows, which Qt permits beyond the combo's width. I need QAbstractItemView for the view() type.

The same narrowness hurts the chosen value. scrivi sets the combo's edit text under a QSignalBlocker, and the line edit leaves its cursor at the end, so a long type shows only its last characters. After setEditText I move the lineEdit's cursor to position 0, so the text shows from its start. This assumes every combo that reaches scrivi is editable and so has a line edit. setEditText is already used on them, which suggests they are, but I should still check that no non-editable combo reaches this path, because lineEdit() would then be null.

In costruisciRisultati, Label13 reads "trasmitt. equivalente ricambi d'aria W/°C", and at larghezzaDestra with height 240 it does not fit. I give it a fixed width of 2400 and a height of 420, so it wraps to two lines and "W/°C" goes whole onto the second. The rest of the column has to make room. Label12 and total move up by 30, to 2370 and 2625. Label13 starts at 3000. equiv drops to 3435, Label14 to 3840 and complessiva to 4095. The gaps between Label12 and Label14 and their boxes stay 255, as before, while Label13's grows to 435 for its taller label. I still need to check that 2400 really breaks before the unit in the project font. If the font differs on a platform, the break could land elsewhere.

In cancella_click, the counters numPeriferici and numInterni are zeroed by hand after the rows are emptied. But the correction text was worked out while the last element was still in place, so it stays stale. Calling calcolo() on the empty table instead probably resets the counts and the correction together, so the correction shows the empty table's value ("0"). calcolo() must not choke on an empty table, and it should leave total and complessiva as scrivi blanks them just after. That is why those two writes stay after it, along with aggiornaPasso.

For tests, I would pin down that after clearing a filled table, the correction shown matches a freshly opened empty form, not the last element's value. For the combo, a type longer than its box should show its first characters, and the popup's minimum width should cover the widest name. The layout changes are visual and are best checked by eye at the usual font. One thing a test could check is that the results boxes do not overlap their labels.